The test for waiting on a readable handle has its own private helper that moves a socket to a descriptor number above what select's set can hold. Other tests need the same setup. The logic should live in one shared place, so the descriptor-limit handling is written once and every test uses the same behavior.

Right now the readable-wait test defines moveAboveSetSize in its anonymous namespace. It targets descriptor FD_SETSIZE + 476. If the soft RLIMIT_NOFILE is at or below that, it raises the soft limit to the hard limit, giving up when the hard limit is also too low or setrlimit fails. It then dup2s the socket onto that number, closes the old descriptor and updates h->socket. Because this is tied to one file, any other test that wants the poll path above 1024 would have to copy the whole routine, including the rlimit checks.

I'll move the helper into a shared header, descriptor_above_set.h, and include it here. The sys/resource.h and unistd.h includes then go away, since nothing else in this file needs them. I still need to confirm the shared version keeps the same name and bool return, so existing calls, which probably skip the test when it returns false, keep working unchanged. The dup2 and close order should stay as it is. The test should still pin down that a handle above the set size becomes readable through poll.